When a list row's picture fails to load because of a passing problem, such as a dropped connection, that row keeps its placeholder for good. Rebuilding the rows afterwards, for example when a new row is added, does not ask for it again, because the row's URL has not changed. The picture stays missing even after the network is back. Rows whose picture failed for such a reason should be fetched again when the rows are rebuilt. Pictures that failed for good, like a 404, must not be requested again.

Today `ListRowImages::rebuild()` walks the model's rows and reads each row's URL from `m_urlRole`. It skips any row whose image view already has that URL according to `WebCache::sd_imageURL`. That check only looks at which URL was last set. It does not look at whether the load gave a picture. So a load that ended without a picture is treated the same as one that succeeded, and it is never retried.

To fix this I will record, on each row's `ImageView`, whether its last load ended without a picture. I will store it as a dynamic property, set from the completion callback of `sd_setImageWithURL`: it is true when the returned image is null. The skip condition also has to check that this flag is false. I will clear the flag just before starting a load so that a load still in flight does not count as failed.

The callback captures the view through a `QPointer`, because the row's widget can be destroyed before the load finishes. I could instead sort errors into passing and permanent ones here. I won't, because the image manager probably already does this: it keeps permanently failed URLs in `failedURLs()` and answers those at once without going to the network. A retry on every rebuild is therefore cheap for a 404, and it gives a passing failure a real second chance. The error argument in the callback goes unused for that reason.

The test needs a `QListView` with two rows, one on a route that closes the connection and one that returns a 404. After the first round I check the following:
- the 404 URL is in `failedURLs()`;
- the dropped one is not.

Then I switch the first route to serve a red PNG and add a third row, which triggers a rebuild. Row 0 should end up showing the red 16×16 image. Counting the server's requests for `/gone.png` should give exactly one, which shows that a permanent failure is not fetched again.